The cursor helpers and other engine and media code all take the whole application runtime. Through it, media reaches back into the loaded game to draw video frames. The engine and media layers should depend only on a narrower shared context, so the layering stops looping.

Today the cursor header forward-declares app::Runtime, and LoadCursorFile and ApplyDefaultCursor take it. They only use rt.files, rt.project and the media name mapping. The wider problem sits in Media: showVideoFrame calls m_rt.gameIfLoaded() to find the game, then builds the VideoWindow element. So media depends on engine::Game, which depends on media. I am moving engine and media onto run::Context, and MapMediaFileName moves to run as well. Media then keeps VideoSurface show and hide callbacks that the game supplies through setGameWindow, and it no longer looks the game up. I don't simply forward-declare Game in media, because that would keep the cycle in place.

For the cursor file this is a signature swap: the forward declaration becomes run::Context, and the implementation includes run/context.h and run/media_names.h. Areas now reach media through m_game.media() instead of m_rt.media(). Every caller of these helpers needs the same update, and that still needs a sweep. Tests should pin three things. A default or empty cursor name leaves the element unchanged. A failed load is swallowed. A video frame with no surface set does nothing.